The WMF player compares record fields against bare numbers: 0 for the end-of-file record, 2 for opaque background mode and for winding fill, and 0x00CC0020 for the copy raster operation. Its initial map mode comes from an enum in the canvas class instead of the libUEMF mapping-mode value. A reader has to recall the Windows metafile spec to check any of these. The WMF code should use the libUEMF names for these values, as the EMF player is being changed to do, and behaviour must not change.

Today, `WmfRecordReader`-style iteration treats a record whose function is 0 as end of file. `dib` passes 0x00CC0020 as the raster op for SETDIBTODEV. In `play`, SETBKMODE and SETPOLYFILLMODE test their parameter against 2. `playWmf` seeds `canvas.state.mapMode` with `MetafileCanvas::Anisotropic`. Each of these has a libUEMF name: U_WMR_EOF, U_SRCCOPY, U_OPAQUE, U_WINDING and U_MM_ANISOTROPIC. The WMF side already uses U_WMR_* names for record types in `play`, so the symbolic values fit the code around them. The EMF player is being moved to the same names (U_OPAQUE, U_WINDING, U_SRCCOPY), which keeps the two players consistent.

The one item that needs care is the map mode. `s.mapMode` takes the raw `r.u16(param(0))` from SETMAPMODE records, so the state field holds spec values. Seeding it with U_MM_ANISOTROPIC keeps it in that value space. I should still check that `MetafileCanvas::Anisotropic` and U_MM_ANISOTROPIC are the same number, and that the canvas mapping code compares against values that match. If the canvas enum becomes unused, it can probably be removed or redefined in terms of the libUEMF names, but that belongs in the canvas code. Nothing new gets defined here. Unlike the EMF side, where the replacing world-transform mode has no libUEMF name and needs a local constant, every WMF value used here already has a name.

Behaviour should be identical. The existing rendering tests should pass unchanged, in particular playback that stops at EOF, opaque backgrounds, winding versus alternate fill, and the default anisotropic mapping that fits the header box into the target size.